The test that checks drawn boxes against SDL only uses a few odd-sized rectangles. Row filling is about to write several pixels per store, so it must also cover rows spanning the whole screen, the bottom row, and widths that don't divide evenly, to catch tail errors.

Today BoxesMatchSdl draws a handful of rectangles, filled and as frames, and compares the result with SDL. None of them covers a whole row, and their widths are not picked to test how a run splits into groups of four. Row filling is gaining a wide-store path that writes in large blocks and then handles what is left. The risky cases are the last block of a long row, the leftover one to three pixels, and runs that are clipped. A test that only uses a few arbitrary widths can pass even when the tail logic is off by one.

I'll add a band that starts at x = -5 and ends at 700. This probably clips on both sides to a full-width row. I'll also add the row from 479 to 480 across 0 to 640, which probably lands on the bottom edge. Then I'll loop the width over 1, 4, 7, and so on up to 19, so the widths mod 4 cover every remainder from zero to three. The tall bands go through the frame path as well, which keeps the outlines honest. This needs no new test harness. The existing comparison with SDL already pins exact pixels.